The project save/open test also checks the exact caption and filter of the Open file dialog, "Open Project" and "*.prj". This fails whenever that wording changes, even though opening still works. The test should check only what opening restores.

Today SaveAndOpenKeepTheDevicesInOrderWithoutHiddenNames queues a path in the fake dialogs and triggers actionOpen. It then checks the caption and filter of the last recorded file dialog before it checks the restored project. Those two checks pin presentation text, not behaviour. The real contract is that the devices come back in order (f00d, 0a0b, beef) without hidden names, and that per-device data such as the alias "arm" and run_mode 2 survive. Other suites are being trimmed the same way, dropping checks on captions, filters, titles, sizes and icon sizes.

I will drop only the two dialog-text expectations. Everything after them stays: the device order, the alias and the param values. The dialog is still driven through dialogs->answers, so the path still reaches the open code. I considered a looser check, such as requiring that a file dialog was opened at all. But the restored state already proves the answer was consumed, so that check adds nothing.